When a network-settings write is cancelled after record 0 (or record 1) has already gone to the gateway, the result is reported as simply not written. The gateway may in fact have taken the settings. The user needs to be told that the write was sent but never confirmed, so they do not assume nothing changed.

Today WriteNetworkSettings returns the default Failed status whenever the first entry of Write_Records' result is false. When the second entry is false, it sets security to LockedOut or NotConfirmed. A user who cancels after the datagram or serial lines have left therefore sees kNotWritten. RecordTransfer now exposes CancelledAfterSending(), so after a failed write I can ask whether the cancel came after something went out. For record 0 that becomes a new Status::Unawaited. For record 1 it becomes Security::Unawaited, and I check it before the LockedOut test: a cancel, not a network lockout, is the better explanation there.

SettingsWriteTexts has to check both Unawaited cases first and return the single kUnawaited text. Otherwise the NotWritten or security texts would hide it. Complete() must treat Security::Unawaited as incomplete. The transfer tests already cover the flag for network and serial cancels. A settings-level test should still pin down that a cancel after sending yields Unawaited for either record and the kUnawaited text, and that an ordinary failure still yields kNotWritten.